In the result list, the text is set to 14 points while every row is fixed at 20 pixels high. On an ordinary 96-dpi screen, 14 points comes to about 19 pixels, so the text crowds or clips inside the rows. The list text should fit its rows cleanly.

The ResultListView constructor fixes the vertical header's default section size at 20 and its minimum at 1. It then calls setPointSize(14) on a copy of the widget font. A point size scales with screen dpi: at 96 dpi, 14 points is about 19 pixels, which leaves almost no room in a 20-pixel row, and on higher-dpi settings it would overflow. The row height is given in pixels, so the font should be given in pixels too. Calling setPixelSize(14) on the same font copy ties the text to the row size whatever the dpi.

The other fix would be to grow the row height, but the 20-pixel row is part of the intended layout, so I keep it. I'll also correct the set-up comment, which says "14-point text", so it says the size is in pixels and why. A test could build the view and check that font().pixelSize() is 14 and the default section size is still 20.